Several places in the code open raw file descriptors and close them by hand, each with its own open/check/close sequence. This is easy to get wrong and leaks a descriptor whenever an early return or exception skips the close. Every descriptor should be released automatically when its owner goes away, and the font file mapping code should follow the same pattern.

In MapFile today I call open, return nullopt if the result is negative, fstat and mmap on the raw int, and then call close(fd) by hand before checking whether the mapping worked. That works only because nothing between open and close can throw or return early. Other places in the project have the same hand-written pattern: TLockedFile, TServerMark, the server list helpers, and request file creation. I am moving all of them onto the shared owning descriptor type in platform/file_descriptor.h, so MapFile should use it as well and not stay the one odd case.

So I build a const TFileDescriptor from the open result, check IsOpen(), and pass Get() to fstat and mmap. The descriptor now closes at the end of scope, not straight after mmap. That is fine because a MAP_PRIVATE mapping stays valid after its descriptor closes, and the mapping is never unmapped. Behaviour should not change. Tests should check that a missing file and an empty file still give nullopt, and that a real font file still maps with the right size.